Two places in the text code rewrite a string in place when a replacement is shorter than what it replaces: the general shrinking replace and the restoring of leet word endings. Each keeps its own copy of the same delicate compaction loop. I want one shared implementation that both use, with no change in output or in the "replaced anything" result. Then a fix or check in one place covers both.

Today `ReplaceShrinking` handles two cases. When the replacement has the same length as the find string, it copies it over each match. Otherwise it compacts the string with `written`/`read` indices, `memmove` and a final `resize`. `RestoreLeetWords` repeats that compaction but skips matches that `StemEndingWordEnd` rejects, and moves on by one unit after a rejected match. I will lift the loop into a header template, `ReplaceShrinkingWhere`, that takes an `accept(view, at)` predicate. On a rejected match it searches again from `at + 1`. On an accepted one it searches from `read`, so accepted matches never overlap. It returns false when nothing was accepted, which it detects as `read` still being zero. That relies on `find` being non-empty, which it probably always is. The header then needs `<cstring>` for `memmove`.

`ReplaceShrinking` keeps its equal-length path, since that needs no moving, and passes any other length to the template with an always-true predicate. `RestoreLeetWords` passes its word-end check. The in-place rewrite is only correct if the predicate reads nothing before the match, because those units may already be overwritten. I still need to confirm that `StemEndingWordEnd` only looks from `at` onward. Tests should cover same-length and shorter replacements, no match (false, text untouched), matches at the very start and end, and leet endings where rejected and accepted matches are mixed.